The matcher keeps the line-mode and line-filter settings as raw character codes: a flag for -D, a char for its :P/:L/:R form, and a char for -M/-U. These codes come from casting the setting enums to char and are compared against letters like 'L', 'R' and 'U'. That only works while the enum values happen to equal those letters, and it hides which modes the code handles. The matcher should use the typed settings directly. Matching behaviour for -D and its forms, -M and -U must stay exactly the same.

Today the Matcher constructor splits settings.line_mode() into a bool line_mode_ (anything but kOff) and a char line_sub_. line_sub_ is 0 for kOff and kWhole, and otherwise the enum cast to char. line_filter_ is settings.line_filter() cast to char. FindNextMatch widens when line_mode_ is set or line_filter_ is nonzero. WidenToLine tests line_sub_ against 'L' and 'R' to pick the region, and tests line_filter_ against 'U'. A line emptied by -D takes its break only when line_sub_ is 0, which means plain -D. All of this depends on the enum values matching those letters and on kAll being zero.

I'll store LineMode and LineFilter directly and rewrite each test in enum terms. "line_mode_ && line_sub_ == 0" becomes line_mode_ == kWhole. The 'L' and 'R' checks become kKeepLeft and kKeepRight. "line_filter_ != 0" becomes != kAll. I'm not keeping the bool-plus-sub split, because it forces the reader to work out that sub 0 means whole. The :P form still takes the whole line as its region and never takes the break, as before. -M still widens without changing offset or consumed, while -U does change them. The header fields in Matcher change with this, and the default values become kOff and kAll.

Parsing is moving from settings[...] slot writes to state->slots. That probably belongs to the same cleanup, but other users of these settings still need a look. Tests should pin down several cases. Plain -D with empty new text consumes the line break and sets line_end_taken. -D:P does not. -D:L keeps from the match start to the line end, and -D:R keeps from the line start to the match end. -U sets offset and consumed to the line, and -M leaves them alone. With no line options, WidenToLine is not called.